The page data built for a report's stacking map does not say which grid points are overlap points, meaning points where two atoms come closer than the exp-6 term allows. The picture that zelk8-map draws now hatches those points, keeps them out of the colour scale and marks the lowest non-overlap point below zero as the minimum. The page still reports the marker the old way, so page and picture disagree. The page should carry the overlap grid, the shortest contacts, the texts written under each panel, the clear minimum, and whether the report's printed minimum sits on an overlap point. It should also include the report's other checks.

Today `map_data` builds `table_data` for EvdW, Estat and Etot. For each one it sets up a single-panel `StackMap` with the table, the minimum and the crystal, and calls `map::layout_panels` so the colours and scale match the picture. The minimum's `grid_point` is taken from `panel.marker`. Nothing about contacts reaches the single map, so the laid-out panel never learns about overlap points. The picture side now fills `StackMap::contacts` from `report::map_contacts`, and it gives the panel `printed_point`, `printed_minimum_overlap` and `overlap_cells`. The marker now means the lowest point below zero that is not an overlap point. Reading `grid_point` from the marker would therefore report the clear minimum as if it were where the report's minimum line points. That is wrong once the two differ.

I want to compute the contacts once in `map_data`, and only when `report.map` is present; otherwise I use an empty `MapContacts`. I write the shared overlap data at the map level: the checked flag, the note, the overlap point count, the rho threshold from `exp6_maximum_rho`, the row/column overlap booleans and the shortest contacts. The last two are null when the check could not run, so the page never shows unchecked data as real. I then pass the contacts into every `table_data` call and set `single.contacts`, so the panel's scale, marker and counts come from the same code as the picture. Rebuilding overlap logic on the page side would only drift from the picture.

For the text under each panel I reuse `map::minimum_lines`, `map::overlap_text` and `map::crystal_text` rather than writing the strings again. The wording depends on whether contacts were checked ("minimum over the non-overlap points" or just "minimum"), and the page should match the picture word for word. The clear minimum goes out as row, column, l, s and energy when `panel.marker` exists, and as null when it does not.

One edge case is Estat. It has no minimum line, but after layout the panel may still carry a marker for the lowest point. So when `table_data` gets no minimum, I clear `panel.minimum` and reset `panel.marker` before writing the notes, so Estat shows no minimum at all. That means `panel` can no longer be const. An empty table returns early with empty colours, before any of this runs. In the minimum block, `grid_point` now comes from `panel.printed_point`, and a new `printed_is_overlap` flag says the report's own minimum sits on an overlap point.

Separately, `page_data` should include the report's checks. That lives in a new header, `page_checks.hpp`, and `add_checks(out, report, source)` is called at the end. Its contents need their own look. The picture's layout also grows `below_plot` to make room for the extra legend lines, which does not affect this file.

Tests should cover these points. With a map that has overlap points, the page's `overlap` grid matches `is_overlap`. `clear_minimum` differs from `minimum.grid_point` when the printed minimum is an overlap point, and `printed_is_overlap` is true in that case. Estat has a null `clear_minimum` and empty `minimum_lines`. When contacts are unchecked, `overlap` and `shortest_contact` are null and `overlap_line` carries the note. The page's notes equal the picture's legend texts.